When two instances of a plugin are open at different window sizes, they rescale each other. The scale values that every size inside an editor is derived from are shared by the whole module, so opening or resizing one window changes how the other lays out and paints. Each editor window should size itself independently. Closing an editor should leave nothing behind that points at it: no parameter callback should reach a half-destroyed editor, and no mouse-held notes or pitch bend should stay stuck.

Today setInitialSize computes one module-wide UIMetrics through UIMetrics::get(), and every control and view reads that same object. A second editor overwrites the first one's values. I am giving Editor its own metrics member, declared ahead of controls so it exists before anything sizes from it. Editor also becomes a UIMetricsOwner, so lookups can find it. I keep UIMetrics::get() as the entry point instead of threading a reference through every control, because the free functions read it everywhere. The constructor, layout, paint and timer put the editor's set in scope. Mouse handlers that run outside any scope resolve through the component under the mouse up to its owning editor. When the editor is freed, its set has to be dropped from every lookup. That probably belongs in the destructor, and I still need to check it.

The rules and switches are currently fetched after the controls are built, so a parameter callback could run before they exist. I am moving that setup ahead of the first listener. For each rule condition and each switch I am also storing the parameter identifiers once, in conditionIds and switchIds, so callbacks build no strings. A listening flag lets removeParameterListeners be called more than once. InstrumentEditor calls it right after stopping its timer in its destructor, before its own parts go away, and releases held mouse notes and pitch bend there too. Restored sizes from saved projects also get clamped to the design's limits.

Tests should open two editors at different sizes and confirm each keeps its own scale. They should also check that a saved size out of range or non-finite is clamped or ignored.